Under the sanitizer, the test that model files beyond what a model holds are refused without abort skips itself, and that skip marks the whole XMLParser suite as skipped, hiding the rest of the suite's results. The skipping test should be reported apart from the parser tests that run.

Today ModelFilesBeyondWhatAModelHoldsAreRefusedWithoutAbort sits in the XMLParser suite and calls GTEST_SKIP when kvxtest::kAddressLimitWorks is false, because an address-space limit does not hold under the sanitizer. In our reporting a skip marks the whole suite, so the other XMLParser tests, which do run there, show up under a skipped suite. The XmlFile test MemoryThatRunsOutWhileParsingRefusesTheFile has the same problem and gets the same treatment.

I could drop the skip or move the sanitizer check elsewhere, but the test really cannot run under the sanitizer. The simplest fix is to move it into a suite of its own, XMLParserUnderAddressLimit, so only that suite carries the skip. The test body and its skip condition stay the same. A short comment explains why the suite exists, so nobody folds it back in. Any test filters that name the test by its full suite name probably need a look.